The timing display pane is hard to use without a mouse and is poorly described to screen readers. Its buttons and the fold control that shows or hides actions can't be reached with Tab. The title field has no spoken name and shows no visible focus. The fold control is only a glyph, with no name or tooltip. Also, when someone walks the time-object list with the arrow keys, each new pane that appears takes focus away from the list, so the walk breaks after one step. Keyboard and assistive-technology users need all of these to work.

Right now the button factory in loadView and hideOrRevealActionsButton_ both use Qt::NoFocus, so Tab skips over them. The title field is a frameless, transparent QLineEdit. It has no accessible name, and nothing in its style sheet shows focus. The fold button shows only a ▾/▸ glyph or an icon, so a screen reader has nothing meaningful to read. viewDidAppear always calls makeFirstResponder(). That is the cause of the arrow-key problem: when the selection in the master list changes, a detail pane appears, and the pane takes focus from the table the user is walking.

For the buttons I'm using Qt::TabFocus rather than StrongFocus. A click then leaves focus on the pane, and the pane's Space key keeps starting and pausing the timer. If the button took focus on click, Space would activate that button instead. I'm adding :focus border rules with a border-radius to the title field and fold button style sheets so keyboard focus is visible. This matches the rules the master view tabs and footer buttons are getting in the same change. The fold button's accessible name has to follow its state, so I'm setting it in setActionsListViewHidden: "Show actions" when hidden, "Hide actions" when shown, both localized. I'm reusing the same name as the tooltip. The title field gets a localized "Title" name.

For focus on appear, I'm checking the window's focusWidget. If it is a tw::ui::TableView, I skip makeFirstResponder; otherwise I keep the current behaviour. I could have added a flag that the master controller sets, but that would couple the two controllers. The focus check also covers any other table-driven navigation. The dynamic_cast needs the TableView header. One edge case: focusWidget may be null on first show, and dynamic_cast handles that, so the pane still takes focus. Another: a table that isn't the master list could hold focus, and this would also defer to it. That seems acceptable. The TableView side now has TabFocus instead of NoFocus when it refuses first responder, and it has a focus ring, so the table really can hold focus.

Tests should cover these points. Tab from the title field reaches the control buttons and then the fold button. Clicking a control button leaves focus where it was. The fold button's accessible name and tooltip switch between "Show actions" and "Hide actions" when the list is collapsed or expanded. When the master TableView has focus and the selection changes, the newly shown pane doesn't take focus. When nothing table-like has focus, the pane still becomes first responder.